Every Extract or Delete loads its engine library (libunzipengine.so or libzipengine.so) and frees it again afterwards. Every List walks the whole archive from its local headers, even when the same unchanged archive was listed moments ago. Loading a library costs about as much as a small extraction, and big modules take a while to walk, so repeated operations on the same few archives are needlessly slow. These costs should go away for repeated operations. Results and messages must stay exactly as they are now, including trace output, and a replaced or changed file must always be picked up.

Today the nested `Engine` class in `TZipAccess` calls `dlopen` on the library path whenever the slot has no handle. It reports any missing entry points, and in its destructor it calls `dlclose` and clears the slot if this use did the loading. `List` clears `m_dirEntries`, opens a `FileReader`, walks the archive and fires the directory update. Neither keeps anything from one call to the next, so the cost comes from redoing identical work.

For the engines, the simplest option is to never call `dlclose` once a library has loaded. I reject it because a library file replaced on disk would never be picked up, and a second call would stay silent where the old code would have reported a missing library or a missing entry point. So I keep a library only when its load said nothing. That means the path is absolute and could be stamped, trace is off, and both the exec and version symbols are present. I take the stamp before `dlopen`, so a file swapped during the load looks changed next time. The next operation reuses the kept handle only if its path is the same and a fresh `FileStamp` (device, inode, size, mtime and ctime in nanoseconds) still matches. With trace on, or when the file differs, it releases the old handle and loads again, so the "loaded" trace message and any error messages appear just as before.

Callbacks can start another operation while one is running, so the slot needs a user count. A kept library is released only when no one is using it. The destructor decrements the count and then either frees the library or marks it kept. If `dlopen` fails, the slot has to be reset, because the stamp was already written into it. `FileStamp` itself belongs with `FileReader`. The reader should keep the stamp from when it opened the file and be able to produce a current stamp from its descriptor. The header then has to include the reader's header instead of only declaring it, and its comments on loading and listing need updating.

For listings I keep a few recent ones, up to four, with the most recently used first, keyed by file name and stamp. The set is meant to cover the module being read and the example archives taken from it. A listing is kept only if it has entries, because messages come only while nothing is listed, so a non-empty listing reported nothing that replaying it could lose. The stamp taken at open must also equal the stamp after the walk.

The subtle case is a change that leaves the stamp untouched. A write within the same coarse clock tick gets the same ctime. So I read `CLOCK_REALTIME_COARSE` before opening and keep the listing only if that reading lies past the ctime. When both times are whole seconds, the file system probably stores them coarsely, down to two seconds, so I require a two-second margin. If the clock cannot be read it counts as 0, which never passes, so nothing is kept.

Tests should pin down several things. A second `List` of an unchanged archive must give the same entries. Rewriting the archive after the test helper has waited until its change time is past must produce a fresh listing. An empty or faulty listing must not be reused. Turning trace on must give a fresh engine load with its message, and replacing the library file must cause a reload.